When a product is installed, its own folder inside the content folder the user chose can be a link, and we write straight through it. That can put files somewhere else entirely. Installs should refuse a link at the product's own folder. The chosen content folder and the folders above it should still be allowed to be links, for example a content folder on another drive.

Right now there are two ways to open a folder. open_folder opens a path whole, so every part of it may be a link. open_below never follows a link under a base fd. The destination is the product's own folder, and today it is opened so that any of its ancestors may be links, the product folder included. The existing test even places into a linked night_circuits folder on another drive and expects that to work. I want a helper for exactly this layout. It normalizes the path and takes the last component. It rejects an empty name, "/", "." or ".." with EINVAL. With MissingFolders::create it makes the parent chain. Then it opens the parent with open_folder, or "." when there is no parent, and opens the name with open_below, which refuses a link. Running open_below over the whole path would wrongly reject a content folder on another drive.

The planner should refuse early too. It can lstat the destination and report a through-link error that names the folder. The other test case needs to change: the drive link moves up to Content, and the files land under drive/Content/night_circuits. A new case should replace the product folder with a link into someone else's files and check that those files are left alone.